The investment-cost tests start from the full start-up data set, which already carries investments and fixed shares in many rows. Any expected total or annual cost therefore silently includes whatever the start-up data holds, so the tests break or mislead whenever those defaults change. The zero-divisor test also no longer has "nothing to count", because the start-up data gives household heat shares and an ammonia capacity. Each test should cost only what it sets itself, on top of otherwise realistic start-up data. That keeps the expected numbers exact and stable as the defaults evolve.

Every test in this file begins with test::FreshModel() and then sets a handful of inputs: capacities, an investment, a lifetime, an interest rate. It then checks the annual investment, the totals or the sizes computed by ComputeInvestmentCosts. That model is probably the start-up data set, and that data set has non-zero investments and fixed shares in rows the tests never touch. TotalsAreTheSumsOfTheirRows and AdditionalInvestmentIsTheWholeInvestment compare totals against sums of only the rows they configure, so foreign rows leak into the result. The tests are only correct as long as the defaults happen to be zero.

I want a fixture that keeps the rest of the start-up data, because sizes depend on realistic engine and input values, but clears the cost side. kInvestmentCostRows already describes every row, with member pointers Investment and FixedShare into the input struct. So I can build the model with MakeDefaultModel and walk that table, setting both fields to zero through the member pointers. This covers every row, including rows added later, without naming any input by hand. Zeroing inputs one by one inside each test would be long and would rot as rows are added. Changing FreshModel itself would affect every other test suite that relies on the real data. A local helper returning std::unique_ptr<Model> is the narrowest fix, and it needs #include <memory>.

I leave lifetimes and sizes alone. With the investment at zero, a row's annual cost is zero whatever its annuity factor, so its lifetime does not matter for the totals. Tests that care about lifetime, like NegativeLifetimeAtAnInterestRateIsReportedAndLosesNothing, set it explicitly. One thing still needs a look: whether a default lifetime that is invalid at a non-zero interest rate is reported as an error even when the row's investment is zero. If it is, the tests that set input_Interest would pick up unrelated errors from rows they never touch. If it is not, keeping the default lifetimes is harmless.

ZeroDivisorsOfSizesAreReportedByTheirInput needs more. It zeroes input_Heatdemand_PerHouse and Input_N2NH3Eff and expects a run with "nothing to count" to produce no error and zero sizes at positions 25 and 101. With start-up data, the household heat shares input_HH_H2CHP_heat, input_HH_NgasCHP_heat, input_HH_BioCHP_heat, input_HH_HP_heat and input_HH_EB_heat are probably non-zero. The engine's NH3AveCap probably is too. So there is something to divide, and a zero divisor would then be reported. I set those numerators to zero so the first half really has nothing to count. The rest of the test presumably restores a quantity and expects the error naming the zero input, and that part should still work.

AnnualInvestment, RenewablePoolsMatchTheTypeNameExactly and SizesFollowTheirRules switch to the same helper for consistency. Their assertions concern single rows, but any aggregate they touch now reflects only their own setup.

Afterwards the tests should pin down that totals equal exactly the sum of the rows a test configures, and that an additional investment is charged in full. A zero-size row must produce neither cost nor error. A zero divisor must be reported only when something depends on it. If the start-up defaults later gain or lose investments, none of these expectations should move.